A program started inside an opened directory descriptor cannot be given extra environment variables. The plain run call already accepts them, but the directory-bound variant does not. Callers that need both a pinned working directory and added variables have no way to get both in a single call.

Today SpawnRunner::run_in rejects a negative dir_fd with EBADF and otherwise calls spawn(argv, {}, dir_fd). It always passes an empty environment list, even though spawn already takes one and run forwards its extra_env straight into it. So the gap is only in the interface. I will give run_in the same trailing extra_env parameter that run has and forward it to spawn. On ProcessRunner and SpawnRunner it defaults to an empty list, so existing callers keep their behaviour unchanged.

Since run_in is pure virtual, every override has to follow. That means the test runners that wrap or record calls need the new parameter. One of them should pass extra_env through to the real runner, or the variables are silently dropped in tests. The EBADF check stays first. A test should confirm that a variable given to run_in reaches the child while it runs in dir_fd's folder.